The update check and prompt still ask a global platform module for the user's UI language and for whether this build can start installers. They should ask the application's own backend instead, so the updater follows whatever platform the program handed to the builder and can be tested with another backend.

Right now `user_accepts` calls `update_prompt_texts()` with no argument. That function reads `runtime::platform::preferred_ui_languages()` underneath. `check_and_prompt_update` calls `runtime::platform::build_target().starts_installers` to decide whether to offer an update. Both go around the `Backend` that the application owns. `Backend` is gaining `preferred_ui_languages` and `build_target`, and `update_prompt_texts` now takes a `const runtime::Backend&`, so this file has to keep up. I pass `app.backend()` into `update_prompt_texts` and use `app.backend().build_target()` for the installer check. Then the include of `tavro/runtime/platform.hpp` can go.

The `AppHandle` is moved into the prompt lambda only after the texts are computed, so taking the backend from `app` first is fine. The behaviour should not change: an update is still skipped when no installer can be started, or when its version was dismissed. A test should use a backend that reports `starts_installers` false and check that no prompt appears. It should also check that the texts follow that backend's first language.